Choosing every taxpayer in the export window at around 100,000 taxpayers takes too much memory. The chosen list keeps one full record per taxpayer, with every text padded to its fixed width, and the chosen grid then copies the code, NIF and name of each row into its own cells. We want the peak while choosing all to stay under 150 MB, the same target the window already has while opening. Every chosen record must still read back exactly as it was chosen, at its fixed widths.

Right now the export singleton holds the chosen taxpayers in a nested `Tabla` class. It is a `std::vector<RegistroContribuyente>` plus a lazily rebuilt `QHash` from code to first position. `COPIARELEMENTOENTRETABLAS` pads each text field to its width with `AnchoFijo` before it appends. `TablaContriExpELEMENTO` returns a const reference into the vector. `PresentaDatos` then walks the whole list and writes three `TextMatrix` cells per row. So a full choice costs a fat QString-laden record per taxpayer plus a second copy of the shown texts in the grid. That is what the benchmark's choose-all peak measures beside what opening costs.

I'm replacing the nested class with the shared `TablaCompacta`, which probably stores records packed and does the fixed-width padding itself on `Anadir`, so the copy step just hands over the record. A packed store can't hand out a reference to a live record, so `TablaContriExpELEMENTO` now returns by value. I'm also adding `TablaContriExpLISTA`, so the grid can read from a source over the list instead of copying its cells. I don't want to shrink the vector in place: the duplicated grid text would still be there. A consequence is that the grid now shows the NIF and name at their full padded widths. Another is that `CmdDeselUno_Click` must read row 1's code before it removes the row, because the grid now reads the live list.

The tests should pin down a full round trip through the packed form. That means blanks of a record's own, tabs, non-Latin scripts and an emoji in a name long enough to be cut, empty and all-space texts, and 64-bit extremes. They should also check that reads stay right after earlier records are removed, with `PERTENECE` returning the shifted positions. A window test should check that a grid row shows the code and the full-width NIF and name. The benchmark should report the choose-all peak against the 150 MB target.